Sound cues are requested by bare string literals scattered across the code, such as "bosu23", "puu79_a", "coin05", "coin03" and "大会". Some are file-local constants and some are inline. A typo or a renamed sound asset goes unnoticed, and the same cue can't be found or changed in one place. The effect code's exception sound should use a shared, named sound identifier like the other callers.

In clsEffect::ExceptionEffect, the file-local constant kExceptionSound holds "bosu23". It is passed to Services().SoundPlay on the last step of the slide loop, when i == kSteps. The same pattern shows up elsewhere: the student code uses a local kNoEffectSound for "puu79_a", and other callers pass "coin05" or "puu79_a" inline. Each caller carries its own copy of the asset name, so nothing ties the name to the actual sound table.

I'm moving every caller to the shared names in platform/sound/sound_names.h. Here that means sound_name::kEffectFailed in place of the local constant, and dropping kExceptionSound. Keeping the local constant and just renaming it would leave the name duplicated per file. The timing doesn't change: the sound still plays only on the final iteration, before show(kFrameWait). The one thing that needs checking is that kEffectFailed resolves to the same "bosu23" asset. A test should pin that each sound_name constant maps to the existing asset string, so audible behaviour stays the same.